On Windows the capture tool's usage and error text name the program by its full path, for example C:\Games\tideglow-capture.exe, because only forward slashes are treated as folder separators. The usage line should show just the bare name, tideglow-capture, with no folder and no extension, on every platform.

Today programName cuts argv0 at the last '/' and returns everything after it. A Windows argv0 like C:\Games\tideglow-capture.exe has no forward slash, so the whole path, including the .exe suffix, ends up in the message. I want to strip the folder at whichever separator appears last, either '/' or '\', and then drop the extension. When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so nothing is erased. I strip the extension by cutting at the last '.' and keeping what comes before it. A name with no dot passes through unchanged. I should note that a name that itself contains a dot would also lose its tail.

For the test, I start the malformed-input loop with a Windows-style argv0. For the --bogus case, I check that the message contains "\nUsage: tideglow-capture [". That pins down that both the folder and the .exe are gone. The other malformed cases still only need a non-empty message and help left false.